Scripts and messages that look up Script's static members by name cannot find drawData or the base-64 encoding tables (BASE_64_ENCODINGS, BASE_64_PADDING). Every static field of the scripting families should resolve by name so scripts written against the full API keep working.

In describeImageDataFunctions the image-data family already exposes dummyRect, dummyPoint and ma as static fields, along with methods like captureScreenshot. Three statics of that family are still missing from the class description: drawData, BASE_64_ENCODINGS and BASE_64_PADDING. A by-name lookup of any of them probably fails today. The two encoding statics can be registered directly with staticField, like their neighbours.

drawData is a collection of doubles that the runtime probably cannot expose as a plain static field. So I plan to register it as a static property instead. Its getter builds a fresh rt::List with one rt::Value per element, which gives a read-only snapshot. A script that writes into that list will not change Script::drawData, which is acceptable for reading by name. The registration test should check that findStaticField resolves drawData and both encoding names, alongside the rest of the family's fields.